Several source and test files are laid out by hand in ways the project's formatter would rewrite. Examples are packed table rows, hanging argument wraps and an over-long line. Running the formatter therefore produces noise, and formatting churn gets mixed into real changes. The code should read as the formatter emits it, with no change in behaviour.

In the exit-routine test, the cases table puts three entries on one line and the fourth on its own line. The run_exit call also wraps its designated-initializer argument in a hanging style that the formatter lays out differently. Other files have the same kind of drift: a ternary in gtw_clear_lock, an EXPECT_EQ on a vector slice, fault-matrix tables with several rows per line, and a result string past the column limit. None of this is a bug. It is layout that disagrees with the formatter, so every run of the formatter touches these lines.

I apply the formatter's output as it is and do not hand-tune or change the config. The goal is that a later formatter run is a no-op. The only risk is a semantic edit slipping in. I keep every value, label, initializer order and brace group exactly the same. The existing tests are the check that nothing changed; no new test is needed.